With fonts whose character advance is not a whole number of pixels, the editor's text drifts away from everything drawn on the cell grid. On longer lines the selection, token backgrounds, control-character boxes, the block caret and the right-edge marker no longer sit under the glyphs, and clicks land on the wrong column. Touchpads barely scroll, because their small wheel deltas are thrown away. The grid should follow the font exactly and scrolling should build up from small movements. The host also needs the caret column counted in characters, and a way to show the model's status notes in its status bar.

Today the view keeps one integer CharWidth, taken from the rounded horizontal advance of "M". Every position is built from it: background and selection rectangles, control-character boxes, the right edge, PositionToPixels and the hit testing in PositionAt. The text itself goes through QPainter::drawText, and Qt lays out a run using the font's real advance. When that advance is, say, 7.8 pixels, the rounded width of 8 gains a fraction of a pixel on every cell. After a few dozen characters the highlights are a full cell ahead of the letters. That error is the bug to fix.

I will replace CharWidth with a qreal Advance read through QFontMetricsF, so the grid is the font's own grid. Scaling the font until its advance is whole is not an option, because the user chooses the font. Drawing one glyph per cell would align everything, but it would throw away the run batching PaintLine already does for ASCII and slow down painting. Text runs will therefore start at x0 plus runCell times Advance, as a QPointF. Rectangles need whole pixels, so a helper CellX(cell) rounds the left edge of any cell on the scrolled grid. Each fill becomes a QRect from CellX(start) to CellX(end) minus one. Neighbouring cells then share an edge exactly, with no gap and no overlap, even when their pixel widths differ by one. The XOR block caret can no longer assume a fixed width either, so it takes CellX(cell+1) minus CellX(cell) for the cell under the caret.

Hit testing has to use the same real grid. PositionAt will take a QPointF, and the mouse press, release, double-click, drag and drop handlers will pass event->position() unrounded. The cell becomes floor(x / Advance + 0.5), so a click snaps to the nearer cell boundary. The line uses floor on y / LineHeight, which handles negative y without the old special case; the clamp to 1..LineCount still applies. UpdateViewSize divides the width by Advance and truncates, so a partly visible column does not count as a whole one. The public CharWidth() stays in the API for callers but returns the rounded Advance. Its header comment should say the grid itself is fractional.

The wheel handler divides each event's angleDelta by 40 on its own. Touchpads send many deltas smaller than 40, so every one of them truncates to zero and nothing scrolls. I will keep a running remainder for both axes, take whole steps of 40 from it and carry the rest forward. A mouse notch of 120 still scrolls three lines.

Some other changes go in at the same time. The local UTF-8 and cp1252 decoder in this file duplicates decoding that belongs with the line storage, so PaintLine will call EditText::DecodeChar with the lines' encoding instead. The model already reports status notes, such as a typed character that was not inserted; the control will forward them through a new OnStatusMessage callback. CaretCharColumn gives the caret position in characters through the model's CharColumn. That shared decoder and CharColumn still need a look, to confirm they behave the same as what this file relied on.

Tests should use a font metric with a fractional advance. PositionToPixels for a far column must match x0 plus cell times Advance, rounded. PixelsToPosition must round-trip with it, and a click just either side of a cell's midpoint must choose the right column. Fill rectangles for adjacent cells must meet exactly. Several small wheel deltas whose sum passes 40 must scroll one line, and a delta of 120 must still scroll three.